Recording a video of a window with an odd width or height fails, because the 4:2:0 H.264 output needs even sides. Such windows should still record. The missing pixels should be padded with black at the right or bottom, and the rest of the picture should stay unchanged.

TVideoEncoder::Start spawns ffmpeg, which reads raw rgb0 frames of width x height from a pipe. It applies only a vflip, because the rows arrive bottom row first. It then encodes with libx264 to yuv420p. In 4:2:0 the colour planes are subsampled by two in each direction, so an odd width or height is probably rejected by the encoder, and a window of, say, 81x61 cannot be recorded. I could make the engine round the capture size, but that would crop or rescale the picture, and the raw input size must match what we actually write. A better fix is to extend the filter chain after vflip with a pad to ceil(iw/2)*2 by ceil(ih/2)*2. Pad places the input at the top-left and fills with black by default, so odd sides gain one black column on the right or one row at the bottom. Even sizes pass through unchanged.

The padding must come after vflip so that the added row lands at the bottom of the displayed image rather than the top. I'll update the comment to say this. A test should run the engine at 81x61 for three frames and check with ffprobe that the output stream is h264, 82x62, with 3 frames. It should skip when ffmpeg is missing.